On the lists form, the line naming the cheapest shop sits at a fixed position. It starts to the right of the edit button and is 180 units down, so it overlaps the comparison table or lands in the wrong place. It should appear below the comparison table, within the table's area, and stay readable.

Right now applyGeometry gives lvCompare its full g.lvCompare rectangle. It then places lblCheapest at a hard-coded top of 180, starting at rightOf(cmdCEdit, 240), reaching to the table's right edge, and 255 tall. That rectangle has no link to where the table really is, so the label either sits on top of the table or floats in the header row. It also ignores any vertical resizing.

The cleanest fix is to let the table give up space at its bottom. I keep g.lvCompare as the combined area. I shrink the table's height by the 255-unit line plus a 60-unit gap, and clamp it at zero so a very small form never gets a negative height. Then I put lblCheapest across the full table width, anchored to the bottom of that area. I could keep the label beside cmdCEdit and just fix its top, but that leaves it dependent on the button row and on the width. A test should check that the label's bottom equals the combined area's bottom and that the table and label never overlap. Note the edge case: once the clamp kicks in, the label's top at the area's bottom minus 255 can lie above g.lvCompare.top. It's probably worth checking whether the stored geometry for lvCompare needs more height now that it holds both.